The January export has a gap for carried-over payables (restos a pagar) that were open when the year began and were paid in full on 1 January. The payment file names such a payable's budget unit. The units file is supposed to send the units of payables still open as the month opens. A payable paid whole on the first day should count as open at that moment, so the units file must include its unit too. If it does not, the payment file points at a unit the receiving side has never been sent, and the submission is inconsistent.

As I understand the intent, the units file (UnidadeOrcamentaria) has to send every unit that later files in the same month refer to. PagamentosRestos sends a payment on 1 January for a carried-over payable and names that payable's unit, in this case 04002. The question is whether UnidadeOrcamentaria treats the payable as open when the month opens. I suspect it decides "open" by comparing payment dates with the start of the month, and that it probably uses a boundary that counts a payment dated on the first day as already settled. The payable then looks closed, its unit drops out, and the payment file refers to a unit that was never sent. The unit-check verification, verificaUnidadeOrcamentaria, should follow the same rule. That check is being pinned separately: a carried-over unit that no longer exists, paid on 1 January, must still be flagged. I need to find the date comparison in both places and make each of them count a payment on the first day as happening inside the month, not before it.

I would rather fix the opening-balance rule than add a special case that pulls units from the payments themselves. "Open as the month opens" is the concept the units file is built on, and the verification and the carried-over listing probably depend on it too. If I patch only the units query, the three would drift apart.

For the test I need a fixture in OpeningDayPayablesTest that makes this case unambiguous. Unit 04002 gets an ordenador for 2020–2021 and exactly one payable, DESPES PKEMP 790. It is settled in 2020 and paid in full (80) on 2021-01-01 through a single RATEIO_PAGAMENTO row with ID 90. Because it is the only payable of that unit, the unit can reach the units file only if this payable is treated as open. The test runs January. It first asserts that PagamentosRestos emits exactly one record for ID 90, with the unit field at offset 10, length 10, equal to "0000004002". It then runs UnidadeOrcamentaria and checks that the unit codes at offset 6 of the non-trivial lines include "0000004002". The failure message prints the list of units the file did send, so a miss is easy to diagnose.

Edge cases: a payment dated on the last day of December must still close the payable before the year begins. A partial payment on 1 January already leaves the payable open either way. The existing test in this fixture that sends each movement once by its own file has to keep passing with the extra rows. I still need to check that its record counts do not pick up unit 04002 unexpectedly.